The input-handling tests for the town, parlour and tuning screens are long chains of calls and checks. Each step depends on state left by the step before, so a failure says little about which input broke it. The rules being tested (walker bounds, strict click regions, dial limits, marker keys) are not written down anywhere in the tests. Some behaviour is not covered at all, such as F12 leaving a parlour machine or the 0 key clearing a point. I want these tests rewritten so that each case is independent and states its rule, and so that a failure names the input that caused it.

Right now the click test sets a place's state, clicks, checks walkerX and walkerY, then clears that state by hand before the next click. Forgetting one reset, like game.bankState = 0, would quietly change what a later click tests. The last case builds a whole Message just to run packPoint(-20, -3) through pointX and pointY. I plan to turn this into a table of cases. Each row holds an optional pointer to the place variable, the click, and the expected walker position. Before every row the loop resets homeState, bankState and parlourState[2] to 0. When a row has a place, it sets 22 for the bank and 5 for the parlour slot, which are the same values the current sequence uses. The Message wrapper adds nothing, so I can call pointX and pointY on packPoint directly. Streaming c.x and c.y into each EXPECT means a failure names the click.

The town arrow-key test presses F12 along with Escape and only checks that leaveParlour stays 0. That check belongs with the parlour. Inside a parlour both Escape and F12 should set leaveParlour to 1, and today only Escape is checked there. I want to loop over both keys and reset leaveParlour before each, so F12 gets a real positive check. I also want to put the border click at (514, 20) before the click at (515, 1). That way the negative case runs from a clean leaveParlour of 0 and needs no reset of its own. A comment will say that the regions are strict on every side.

The dial section checks one release, at 250 giving 100, separately from the loop over 100 and 380. I want to fold it into the loop, so that all three releases start from dialPower 50 and a press at 560,300. I will also assert that dialDragging is 0 after every release, not only after the first. The drag-then-leave-the-dial checks stay as they are, since they test movement rather than release.

The tuning key test is the most tangled. F10 and numpad 3 are pressed without resetting anything and are checked only by reading xs[0] as 981 afterwards. Backspace is checked far below. Folding them into the marker loop depends on order. The loop sets ys[0] to 5 before every key, but it never touches xs[0]. So after VK_F1 writes 981, a following F10 or numpad press must leave xs at 981 and ys at 5. The expected ys becomes 5 exactly when the marker is 981 and the key is not VK_F1, and 0 otherwise. That works as long as those keys come straight after VK_F1 in the list. I am also adding VK_0, which should clear the point to 0 and 0 like Backspace. I will trim the list to one digit and one function key from each range, plus the edges.

Two checks look like leftovers. One is the editStep check at the end of the key test, since no input after it changes the step. The other is the pattern[7] fill in the copy-and-paste setup, which probably plays no part in what that test asserts. I still need to read the rest of that test to confirm the second before I drop it.

Together the tests should pin down a few things. A click clamps the walker to the town or to the place being visited, even during a door animation. Escape and F12 both leave a machine, and a click on a region's border does nothing. The dial is held to the range 0..170 and every release ends the drag. Digit keys, function keys, 0 and Backspace write exactly the markers in the comment, and F10 and the keypad change nothing.